The worked solution that goes to PDF and to the printer should show each division stacked, with the top over the bottom, as a reader would write it by hand. Nothing currently checks that this document's divisions come out stacked, or that the right text sits above and below the bar. That covers a plain fraction, a sum of fractions, a power on either side, and a mixed number that simplifies to a single fraction. Without such a check, a printed solution can drift back to an unclear inline layout without anyone noticing.

MakeWorkedSolutionDocument builds a QTextDocument from MakeWorkedSolution and RunSimplify, and that document feeds both the PDF and the print path. The existing tests here look at the PDF from the outside. For example, the title test reads the pdfinfo output. None of them says how a division is laid out in the document. A QTextDocument has no fraction element, so the document probably builds a stacked division as a small table with two rows and one column: top cell over bottom cell. That structure is what I want to pin down, and I can do it straight from the document without rendering anything or calling an external tool. Reading the PDF back with pdftotext would also work, but that needs extra tools and has to undo line breaks and math-italic glyphs. The document tree is direct and stable.

I'll write a helper that walks rootFrame's child frames recursively and returns the first QTextTable with two rows and one column. It returns the text of each cell, taken with a cursor from the cell's first to last position. Non-breaking spaces become plain spaces and runs of whitespace collapse, so the comparison doesn't depend on spacing choices. Superscripts are only character formatting, so a power reads as "x2". Recursion matters because the division may sit inside another frame or table. If a child has no match, the helper keeps searching its siblings. It needs the QTextCursor, QTextDocument, QTextFrame and QTextTable headers.

The test needs no window, so it can be a plain TEST. It should cover several cases. A real minus sign (U+2212) has to come out in "x2 − 1". With 1/x+1/y, the first division must be "1" over "x". A power in the bottom must be kept, as in "(x + 1)3". A power on top must work, as in "x2" over "xy + 1". The mixed number 3%1,2$x/(x+1) should show up as "7x" over "2(x + 1)". Each failure should report the input that caused it.